Rendering traversal spends avoidable work in its per-child loop. For every child it runs three separate bound checks plus a null test just to issue prefetch hints. I want the hot loop to do less per child in long child lists, without changing what gets drawn or risking out-of-range reads on short lists.

Today, `handleAndRecurse` runs three prefetches for each child, at distances `kPrefetchNode`, `kPrefetchAssembler` and `kPrefetchSources`. Each one has its own `i + distance < count` test. The assembler prefetch also checks `getAssembler()` for null before calling `__builtin_prefetch`. The node distance is the largest of the three. Whenever the furthest index is in range, the two nearer ones must be too, so a single test can stand for all three. I compute that test once as a flag and let the nearer checks short-circuit on it. I add a `static_assert` on the ordering so a later retune of the constants cannot silently break this. The null test before the assembler prefetch can also go, because a prefetch hint does not fault on a null address. The sources prefetch still needs its null check, since it calls a member function. Near the end of a list, the flag is false and the individual bounds still apply, so short lists stay in range.

This fits the wider trimming of redundant checks. The null guard moves from `commitRanges` up to `commit`, and the `commitDirect` callers probably already guarantee non-null, which still needs a look. A test should run child lists with counts just below, at and above each distance, include children without an assembler, and confirm the drawn output is unchanged.